Two things in the distance-table code mislead people. When a table claims more strains than the file can hold, the error compares against the whole file's size, not the bytes actually left after the count line. PHYLIP output with a name longer than ten characters leaves columns ragged, and a name with a blank cannot be read back as one name. Control characters in a quoted name (a NUL especially) can also cut an error message short.

The size check now reports "cannot fit in the file's 26 bytes" for a table whose count of 99999 sits on line 4. Only "A\n", two bytes, follows that line. So the limit in the message, and probably the check behind it, should be the bytes remaining after the count line, not the file's total size. I'll make the message read "cannot fit in the 2 bytes left in the file" and see whether the comparison itself also uses the whole size.

The PHYLIP writers pad each name with blanks to ten characters. A longer name is written whole and then followed by one blank, so "Twelve-chars" pushes its row out of line with "A". A blank inside a name is written as is, which a reader that splits on whitespace cannot tell apart from the field separator. I won't truncate to ten, because two names could become identical. Instead, when any name is longer than ten, every name gets padded to one more than the longest, and its blanks become underscores. With "A b" and "Twelve-chars" that gives a 13-character field, so both phylipsquare and phyliplower write "A_b" followed by blanks. Names of ten or fewer should keep the plain ten-character layout. The CSV writer quotes nothing special for blanks, so "A b" stays as it is there. I still need to check that the PHYLIP reader accepts the wider name field.

Separately, quoted() should escape bytes below 0x20 and 0x7f as \xNN, so a NUL or newline in a name cannot truncate or split the message. The tests should pin the new size message and the exact square and lower PHYLIP strings, blank to underscore included, plus the CSV string unchanged apart from the blank name.